Cells, column headers and row headers each handle mouse presses in their own near-copy of the same code. I want one path, so that a press or drag that starts on any of them builds blocks the same way. A plain hover move should not be swallowed.

Today eventFilter sends each viewport to its own handler: cellPress, columnHeaderPress or rowHeaderPress. cellPress maps indexAt to 1-based column and row, sets focus and the current index, and calls m_selection.press with Target::Cell. On a move with the left button held, it scrolls and calls dragTo with clamped coordinates. I plan to fold all three into one selectionMouse(event, target). A const pressedAt turns the target and position into an optional QPoint: column+1 and row+1 for a cell, (section+1, -1) for a column header, and (-1, section+1) for a row header. It returns nullopt on empty space, and such a press is eaten and does nothing. Only cell presses move focus and the current index, which is rebuilt through m_model->index. The shared drag works because the header viewports share the cells' coordinates along their own axis. I still need to check that dragTo ignores the cross axis for header blocks.

A move with no left button returns false so hover reaches the view. A drag on an empty grid stays swallowed. The header needs QPoint and optional. Tests should pin column and row header drags, presses on empty header space, and hover passing through.